Every scene object (sphere, mesh, billboard, flare) ends its Render with its own hand-written clean-up. Each one undoes a different subset of GL state, and some of them re-enable things unconditionally. This makes it unclear what state the next object inherits, so one object's settings can leak into the next. I want every object to leave the frame's default GL state behind in one consistent way.

Right now Sphere::Render calls ApplyMaterial, which sets either a highlight or a black specular with shininess 12.6. It brackets night-side drawing with EnterNightSide/LeaveNightSide, passing saved daylight colours between them. Then Restore selectively re-enables lighting, depth mask, colour mask, blend and texture, pops the env projection, resets the texture matrix and so on. Mesh::Restore and Billboard::Restore do similar but different things, and Flare returns early without restoring anything. I'll call the shared RestoreObjectDefaults at the end of each Render instead. That means the sphere only needs to apply the specular highlight when `specular` is set, because the frame defaults already give a black specular. The night-side pass no longer has to save and restore daylight colours.

The matrix pops and the env projection pop still belong to each object, so Sphere keeps a small LeaveEnvFrustum that sets position to the eye and calls PopEnvProjection, followed by glPopMatrix. Flare's early return has to become a guarded DrawGlow call so the restore always runs. The Render contract comment should now say the current colour is left as is. A test should check that after each object type renders, GL state matches the frame defaults and the matrix stacks are balanced.